The rubber-band test that drags every annotation kind presses at the object's origin. For vertex figures such as polygons and open paths, a press at the origin may not land on the figure at all. The selection assertion then fails, or the drag never exercises the band. The test should press somewhere that genuinely grabs each figure, so the XOR-cleanliness check covers vertex figures too.

Today the loop in TheRubberBandDrawnTwiceLeavesEveryByte calls OnButtonDown at obj->GetOrigin() for every kind. It then asserts IsSelected() == 1 and moves to the origin plus offsets of (7, 5) and (-4, 9). The other test updates suggest that hit testing on polygons now reports vertices and edges under tighter tolerances. For a CAnnVertexFigure the origin is probably not on any vertex or edge, so the press misses and the test either stops at the ASSERT or drags nothing.

The fix is to pick the press point per kind. When dynamic_cast to CAnnVertexFigure succeeds, I press on one of its actual image vertices via ImageVerticesOf, taking index 1. Otherwise I keep the origin. Both moves are offset from that same press point. I am not changing the hit logic to accept the origin, because the test should follow where the figure really is. The test still pins down that the net byte change is zero after a full press, move, move and erase sequence, for every kind and pen. Taking index 1 assumes every vertex figure in the list has at least two vertices, which is probably true for how they are built but is worth checking.